The stage still falls back on program-wide singletons for its image cache, font set and texture loader. Those global instances are being retired in favour of objects that the page root owns and hands down. The stage's dependencies need to say where each one comes from now, and what happens when it is missing.

Right now the stage's Dependencies comments say that a missing image cache, font set or texture loader falls back to "the program's" one. Those fallbacks are going away: FontFaceSet::instance, RenderFonts::instance and LayoutRenderer::instance are being removed. The page root now owns these objects and passes them down. So the stage needs an explicit FontFaceSet* faces dependency, forward-declared in the header. The stage draws with those faces and looks again when they change. When the pointer is null, only system faces are available. The family resolver's default becomes the faces' own families. When images is null, the stage keeps a cache of its own instead of a global one. When loadTexture is absent, texture backgrounds show their flat tint and nothing is reported.

The constructor in the source file probably still calls the old instance functions. I need to check it and rewire it to these fallbacks. That includes reacting to changes in faces when the pointer is set. Every construction site also needs a look so it passes the page root's faces. A test should pin down three cases: with null faces the stage still renders with system fonts, with no loader a texture background draws as flat colour with no report, and a set of faces given to the stage triggers a relayout when it changes.